The plain Style in dui/core cannot draw its state skin without reaching into dui/markup: image lookup by attribute, nine-grid and stretched placement, and the control font all live in markup's painting helpers. The scroll bar control's header also pulls in the markup styles header just to describe its parts. The layering runs the wrong way, so core and controls cannot build or be reused without markup. Core should be able to look up and place skin images on its own, with markup building on it. The scroll bar and slider skins must draw exactly as they do today.

Today the bar skins in this file, Style_ScrollBar::drawParts and Style_Slider::drawParts, get every image through skin::imageOf(*this, key). That helper is declared in markup's style_paint.h next to drawStretched, drawNineGrid, drawScaled, drawAt, widthOf, heightOf and controlFont. The plain Style::draw and drawStateSkin use the same helpers from a markup source file, even though Style is a core class. ScrollBarParts is declared in the markup styles header, and the scroll bar control includes that header to get it. Core and controls therefore depend on markup, and that dependency is the problem.

My plan is to move the image lookup and placement helpers into dui/core, as style_lookup.h and skin_placement.h. The four-state rule and Style::draw/drawStateSkin move into dui/core/style.cpp. ScrollBarParts goes into the scroll bar control's own header, and markup's styles header includes list_controls.h to see it. style_paint.h shrinks to text drawing and includes the two core headers, so every skin still sees the helpers. I could leave thin skin:: wrappers in markup that forward to core, which would spare this file any edits. I would rather not: two names for one lookup is confusing, and the wrappers would keep markup's skinResources in the chain for no reason.

In this file the change is small. Every skin::imageOf becomes an unqualified imageOf(*this, key), which probably resolves to the core lookup in the dui namespace. The placement calls keep their skin:: qualifier: drawScaled, drawStretched, drawNineGrid, drawAt, widthOf and heightOf. I need to check that skin_placement.h really declares them in the skin namespace. I also need to check that an unqualified imageOf inside dui has exactly one match, so it does not pick up a stray overload. The other state skins (Background, Edit, ToggleButton, ButtonEx) get the same rename.

Behaviour has to hold for missing images. Today the lookup returns null when the attribute is absent or names an empty string, and every placement helper does nothing with null. widthOf and heightOf return 0 for null, so a missing thumb icon is centred as if it had zero size, and the slider bar and track collapse to a zero-height rectangle at the middle. The core versions must keep all of this. drawScaled must still fall back to stretching when the style has no scaleGrid, and the slider's rectOr(names::scaleGrid, Rect{}) must still give empty insets. The thumb skin choices must not change: pressed, over or up for the scroll bar, and Captured gives down, Checked gives over for the slider.

For tests, I want a scroll bar and a slider drawn with complete skins and with missing arrow, thumb, icon and bar images, and the pixel output should match what they produce now. A disabled scroll bar should draw only the bar and arrows. On the build side, the core and controls targets should compile without any dui/markup header on their include path, which checks that the dependency is really gone.